Errors from joining files carry the offending file's name only as text glued onto the front of the message, as in "path: the ID3v2 tag could not be read". The join code then guesses whether an error already names a source by searching its text for ": ". That guess breaks as soon as a message happens to contain a colon, and it gives callers no path field to read. Join errors should keep the file they concern as structured data. Where a byte offset is known, such as the position of the ID3v1 tag, the error should carry it too.

Right now the join path builds messages like `first.Path + ": the ID3v2 tag could not be read"` with position -1. The same goes for the ID3v1 tag, even though `first.AudioEnd` is exactly where that tag is read from. `InspectJoinFile` reduces an open failure to `opened.Failure().Text` and keeps it as a string in `facts.Problem`. `JoinRefusal` returns a string, and the caller wraps it in a fresh `Error{ErrorCategory::Format, -1, ...}`. That drops the original category and any path or position the open error had. When copying fails, the error is routed to `AtTarget` only if its text has no ": ". That is fragile: a writer message containing a colon is treated as naming a source, and a source error without that separator gets blamed on the target.

The fix is to use the path field that `Error` already has. The other modules in this change use it the same way: sheet errors get their path from `AtSheet`, and `SplitSession::Open` now returns `OpenSource` failures unchanged. Tag read failures will set `Path = first.Path`. The ID3v2 read gets position 0, where the tag is read from; the ID3v1 read gets `first.AudioEnd`. `JoinFileFacts::Problem` becomes an optional `Error`, so an open failure passes through whole, with its category intact. `JoinRefusal` returns `std::optional<Error>`. A format mismatch becomes a Format error on `file.Path` whose text no longer starts with the path. The copy-failure branch tests `error.Path.empty()` instead of searching the text.

I thought about keeping strings and just choosing a better separator. That would only move the guess somewhere else, and the rest of the project already formats path, line and position through the shared error message, so structured errors are the consistent choice. The header declaring `JoinFileFacts` and `JoinRefusal` needs updating, along with `<optional>`. Any caller or test that compares `Problem` against a string, or checks `JoinRefusal` for emptiness, also needs a look.

Edge cases: writer errors must keep an empty path so they still reach `AtTarget`. An `OpenAudioFile` failure that lacks a path would now be blamed on the target if it surfaced there, but it only reaches the caller through `JoinRefusal`, so that is probably fine. Tests should check that a refused mismatch names the differing file in `Path` and not in `Text`. They should check that an unreadable source keeps its original category. And they should check that a writer error whose text contains ": " is still reported at the target.